Options are never read when the program starts, and the Save Options command only reports that it is not available yet. The program should load its options from the ini file in the load path at startup, apply them to the editor grid, and write them back when the user chooses Save Options. Without this, any option the user changes is lost on the next start.

Right now `Application::start` gives `RunStartup` an empty `loadSettings` hook, and `kCommandSaveOption` in `MainWindow` calls `notAvailableYet()`. The startup test expects a fixed run of log lines. That run starts with the logging and load-path lines, goes straight from "Accelerator is loaded" to "Common Control Library is initialized", and then continues through the command line and the editor size calculation. I will have `Application` own a `Settings` object next to the grid. The hook will call `LoadSettings(*settings_, *grid_, settingsFilePath())`, and the same settings will reach the window through `MainWindowContext` so that `SaveSettings` can use them. The window test fixture then needs its own `Settings` member to build the context.

In the log, the hook's output lands between the accelerator line and the control-library line: "Loading Ini-file." followed by the ini path, which the test expects as the folder plus "TARNOVA.INI". After that come one line per setting, and the test should not hard-code how many. So I check the fixed prefix, then find "Common Control Library is initialized" with `indexOf`. I verify that it sits past the prefix, which also catches a missing line (-1) and requires at least one settings line. Everything from there on I compare as before, and the size line's position is counted from that point. The grid now picks up values from the loaded settings, so two of the size-calculation lines change, to "2: 8/5" and "3: 6/3". The test should pin those new values.